The read-whole-descriptor loop lives inline in the file-reading routine, so any other caller that needs to drain a file descriptor into a string has to copy it. We want one shared, EINTR-tolerant way to read a descriptor to end-of-file, with consistent error reporting that names the path, so callers stop duplicating this logic.

Today `readFile` opens the path and then runs its own loop with a 4096-byte buffer. The loop retries on EINTR. On any other read error it saves errno, closes the descriptor and returns a `pathError("read", ...)`. On end-of-file it breaks. The loop is generic. It doesn't care how the descriptor was opened, so it belongs in the fs utilities next to `writeAll`, which already takes an fd and a path used for messages.

I'll add a reader that mirrors `writeAll`'s shape. It takes the fd and a path view, loops on EINTR, and reports failures through `sysError("read", path, errno)`, the same way the neighbouring helpers do. It uses an 8192-byte buffer. It does not close the fd; ownership stays with the caller. That lets `readFile` call it and close in one place for both outcomes, instead of closing inside the error branch.

The error now comes from `sysError` rather than `pathError`, so I still need to check whether the message text changes for callers. Tests should cover an empty file returning an empty string, content larger than one buffer coming back intact, and a read error on a bad descriptor surfacing with the path in the message.